Test helpers build broken-down calendar times by hand, setting each std::tm field and the year and month offsets themselves. The copies differ: one sets tm_isdst to -1 and another leaves it at zero. We want one shared helper so these times are built the same way everywhere.

Today SetLocal fills a zero-initialized std::tm field by field. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime decides whether summer time applies. Another test's at() helper repeats the same filling for timegm but never touches tm_isdst. A declaration for CalendarTime in cutlog.h is being added at the same time. Its comment says the result serves both timegm and mktime and that mktime works out summer time. From that I take it the shared helper probably sets tm_isdst to -1 itself, but I still need to check its definition.

Here I include cutlog.h and replace the hand-built struct with a call to CalendarTime. The mktime call, the from_time_t conversion, and the forward-only assert all stay as they are.

Tests should pin down a few things. The month stays 1-based. The helper gives the same time_t through timegm as the old code did. Through mktime, SetLocal still lands on the right local instant on both sides of a summer-time change. This matters most when the tests run under a ZoneGuard with a non-UTC zone.